Starting a program from the application catalog needs a test that pins down which paths are started. Only a path that matches an entry of the catalog, as the file reads at the moment of the call, should start. An unlisted program, a relative name, a path with a trailing slash, a removed entry or an unparsable catalog should each be refused with a clear message. The existing launch probe's check for a leaked descriptor is also unreliable, because the shell's own descriptors can take the very number it looks at. Both gaps should be closed.

The probe script that the launch tests run reports a "leak" value by reading the link of one fixed descriptor number. That number comes from the test, but the shell opens descriptors of its own, such as the script it is reading and the pipe of each command substitution, and those can take any free number. If one of them lands on the number the test expects, the probe reports the shell's pipe or script instead of whether the leaked file reached the child. So I will have the probe walk every entry under its /proc fd folder and collect the numbers whose link is exactly "$DIR/leak". That answers the real question, whether any descriptor of the child still names the leaked file, no matter which number it has.

The main addition is a test of launch_catalog_app against a catalog.json in a data folder. I write a catalog with one entry whose path is an absolute script, start it, and wait until its marker file appears. Then I try paths that must be refused, each with its full message: a second script that is not listed, the bare relative name "listed.sh", and the listed path with a trailing slash. Each must answer "launch failed: <path> is not a program of the application catalog". The relative name and the trailing slash matter because a check that compares loosely or resolves the path could let them through. Comparing only the exact text of the entry refuses both.

The catalog has to be read at call time, not cached. So I rewrite the file to list only the other script and check that the formerly listed one is refused. Then I write a truncated "[" and expect the parse error to come through under the "launch failed: " prefix, with the reader's own text, "parse catalog: EOF while parsing a list at line 1 column 1". An empty data path has to refuse the unlisted script with the usual message. The catalog reader now refuses non-regular files and anything over 1 MiB. A launch should probably pass those read errors through the same way, but that still needs a look.

Finally, no refused call may have started anything behind its error. After a short wait of 200 ms I check that the other script's marker file never appeared. A sleep is crude, but proving that something did not happen needs some wait, and the earlier positive start already shows how quickly a script runs when it is started.